When a TIFF source needs a temporary copy of its pages written and that copy cannot be written, the build carries on as if nothing went wrong. Such a file should be skipped rather than built, and the end of the run should report the batch as failed.

Today `BuildAll` treats `PrepareTiffSource` as a yes/no call folded into one condition. It redirects `sourcePath` to `tiffCopy` only when preparation succeeds, the compression mark is `kHasOldJpeg`, and the copy is non-empty. A failure to write the copy looks the same as "nothing to redirect", so the loop falls through and builds from `item.fullPath`. That original is exactly the file that needed the copy, and the run never learns of the failure. I plan to have `PrepareTiffSource` return an int: negative when the copy could not be written, zero when there is nothing to do, positive when prepared. That signature change has to be made at the function's definition and at any other callers, which still need a look.

On a negative result I set `session_->runFailed`, advance `position`, call `ShowFileFinished`, and `continue`. The progress count stays right and the final report says the run failed. The function already shows the user why, so no second message is needed here. Non-TIFF sources get 0 and behave as before. A test should force the copy write to fail and check three things: no PDF is produced, the progress count still reaches the total, and `runFailed` ends up true.